When a report window such as the data sheet is already open and the user picks a different printer, paper size or orientation from its paper-setup button, the open report ignores the choice. Its pages, preview and printed output still follow the printer as it was when the window opened. The new paper should take effect at once, and a printer name that is already set, along with any PDF file already chosen for it, must be kept. Print failures also give one vague message. Users should be told which printer failed and whether it never started or the page failed to send.

Today MakeReportPrinter builds a fresh high-resolution QPrinter and configures it in one go. It sets the printer name when the chosen device exists, then the page size from PageSizeOfPaperCode, the orientation, the copy count (at least 1), and full-page mode. That setup code lives only inside the function that allocates the printer. A window that holds a printer_ and lets the user change paper afterwards therefore has no way to bring its existing QPrinter up to date. I could replace the window's printer with a new one, but that would throw away any output file the user set on it. Instead I'll split the configuration out into SetUpReportPrinter, which takes a QPrinter reference. MakeReportPrinter then just allocates a printer and calls it.

The catch in reapplying settings is setPrinterName. In Qt, renaming the printer resets the output format, so a PDF target already chosen would be lost. I'll only call it when choice.DeviceName is non-empty, differs from printer.printerName(), and still exists in QPrinterInfo. Page size, orientation, copies and full page are cheap and safe to set again every time.

Errors also need work. PrintReportPages shows a fixed "cannot start printing" message when painter.begin fails, and it returns painter.end() without any feedback. I'll use the shared texts from SystemPrinters. PrinterOpenFailedText is for begin failures. PageNotSentText is for when end fails or printerState() is QPrinter::Error, and in that case I show the warning and return false. This matches the checks PrintPage already does, so both paths report the same wording with the printer name in it. The shared header has to be included here.

Beyond this file, DataSheet needs a paper click handler. It calls ShowPaperSetup, then SetUpReportPrinter on printer_, rebuilds the report, refits the window, and keeps the current page where it can. The header needs the new declaration. A test should check these things:
- After a paper change with a different paper size, the page count and the picture's proportions follow the new paper.
- A printer set to PDF output with a file name keeps that file after SetUpReportPrinter when the device name is unchanged.
- A failing begin returns false with the named-printer message.